The simulator's feed code (the feed options, the demo and cruise feeds, and the FlightGear and X-Plane bridges) and the server pieces it relies on (the offset space, the feed-source interface, the server class) all sit in the global namespace. That makes it unclear which layer a name belongs to, and it invites collisions as the project grows. The feed layer and the server layer should each have their own namespace. The skyvane-sim entry point should keep building and behave exactly as it does today.

Today the main program declares its Options struct with a bare FeedOptions and calls makeFeed, and it uses OffsetSpace, SimServer, FeedSource and Recorder all unqualified. Those names work only because every one of them lives in the global namespace. The feed headers are moving into a feeds namespace, and they already refer to server::OffsetSpace and server::FeedSource, so the server types are probably being wrapped in a server namespace at the same time. Once that happens, none of those names in main resolves any more.

I could drop using-declarations or using namespace feeds and server at the top of this file so the body stays untouched. I'd rather qualify each use at its point of use: feeds::FeedOptions, feeds::makeFeed, feeds::Feed, feeds::Recorder, server::OffsetSpace, server::SimServer and server::FeedSource. The whole point of the split is that a reader can see which layer each name comes from, and blanket using-directives would hide that again. The count of uses here is small. Assignment, cli and runtimeDirectory stay as they are, and I should check that they are still reachable unqualified. Recorder gets qualified under feeds, so I need to confirm that the recorder header really moves there.

Behaviour must not change. The static space, the pinned assignments copied into feedOptions, the error paths through cli::usage, and the listening message are all left alone. The vector of raw FeedSource pointers still has to accept the unique_ptr elements of Feed::sources, and it does, since both now name server::FeedSource. A test doesn't need new logic. The existing end-to-end runs of the sim with --feed demo, replay and none, plus --record, should still start, listen and print the same line. A plain build of every target catches any name I miss.